When the player quits by a hangup, interrupt or terminate signal, the game saves before exiting. Two things go wrong. If the save fails and the failure message cannot be written to standard error, the save lock is left open. And a second ending signal arriving during the first one's save can begin the save again. Each signal should lead to exactly one save attempt, and the lock should always be released.

In saveAtSignal, when saved is false and the write of atSignal.failed to STDERR_FILENO returns negative, the function returns early, and close(lock) never runs. The lock descriptor therefore stays open on exactly the path where things have already gone wrong. I will close the lock first and report the failure afterwards. The early return can stay because nothing follows it, and the lock is then freed before a stderr write that might block or fail. I prefer this order to adding a second close inside the failure branch.

catchEndingSignals installs endingSignal for SIGHUP, SIGINT and SIGTERM with an empty sa_mask. A SIGINT arriving while SIGTERM's handler is saving can therefore enter the handler again and start a second save at the signal. I will put all three signals in caught.sa_mask so that the others wait while one is handled. I will move the signal list into one static array, used both to build the mask and to install the handler. Signals the player has ignored still keep their disposition, because only handlers that are at SIG_DFL are replaced. A test should send two ending signals back to back during a save and check that only one save happens. It should also check that the lock is released when standard error is closed.